ReadXmlEvents streams a file or an istream through an event handler, but it gives the caller no way to learn how many bytes were actually parsed. The document loading path reports this figure through CXmlDocument::GetParsedLength, so callers who move to event reading lose it. That figure is useful for progress reporting, statistics and checking sizes. I want both ReadXmlEvents overloads to be able to report the parsed byte count on request, with the same meaning as GetParsedLength, which for compressed input is the inflated length. Existing callers must keep compiling and behave exactly as they do now.

Both public ReadXmlEvents overloads wrap their input in a ByteSource and call the internal Read. Read peeks at a head buffer and rebuilds the stream through HeadSource. If LooksCompressed says no, it hands that source straight to ReadPlain. Otherwise it wraps the source in InflateSource, using the context's decompression limits. Nothing records how many bytes reach the parser, so a caller has no way to get that figure back.

The byte count that matters is the one the parser consumes. For compressed input that is the inflated stream, not the file on disk, and that fits the meaning the document API already gives to GetParsedLength. So I plan to count at the single point just before ReadPlain. The plan is a small CountingSource decorator that forwards Read and adds up the return values. I will wrap the HeadSource in the plain branch and the InflateSource in the compressed branch. I considered counting inside FileSource or StreamSource, but that would count compressed bytes. Counting there would also count the head bytes when they are peeked from the raw source, not when HeadSource replays them, so decorating the source just before the parser is cleaner. The counter is an unsigned long long, because size_t could overflow on 32-bit builds for large inflated inputs.

For the API, I will add a trailing optional `unsigned long long* parsedLength` that defaults to nullptr on both overloads. Existing calls stay source-compatible this way, and a null pointer means no count is wanted. I will also document the parameter in the header. The result is written only after ReadPlain returns normally. If parsing throws, including the bad_alloc that becomes ThrowOutOfMemory, the out value is left untouched, and I think that is reasonable. The path overload opens the file, passes the pointer through, and otherwise behaves as before. I still need to check how Read handles an empty input through its `path` null check before the head read. If that path returns early, the out value is not set in that case either, so I should look at whether callers expect zero there.

Some edge cases need thought. The head bytes pass through HeadSource and so through the counter, which means they are counted once and not twice. If ReadPlain stops reading before the end of the stream, the count reflects only what was actually pulled. I should compare that against how GetParsedLength behaves, since any reading ahead by the parser's piece buffering would also be counted. The decompression limits still apply inside InflateSource, and the counter does not change them.

Tests should cover a few cases. For a plain file, the reported length should equal the file size. For a compressed file, it should equal the uncompressed size, not the compressed size. For a stream, it should give the same values. Passing nullptr should behave exactly as before. Ideally a test would also compare the result against CXmlDocument::GetParsedLength for the same input.